The one-shot LFO's resting value is worked out in two places: by the LFO itself and by the wave it plays. Each has its own copy of the snap thresholds and of the table index for the last X step. The two must never drift apart. The LFO should settle on exactly the value the wave reports, from one definition.

Today WaveLfo::endValue() carries its own copy of Wave::endValue()'s rule. A comment even says so. It reads played->curve at endValueEntry, which is curveSize minus curveSize / xSteps. It snaps anything with magnitude under endSnapToZero (0.025) to 0, anything above endSnapToRail (0.975) to 1, and anything below its negative to −1. It returns 0 when there are no points. Wave keeps its own constants and indexes with cycleLength − unitsPerXStep. The two indexes are computed differently, so a change to either side could silently make the LFO rest somewhere the wave does not.

I'll split Wave::endValue() into a static endValueOf(const WaveTables&) and have the member call it on *tables. WaveLfo::endValue() then calls it on *played, and its duplicated constants go away. Making it static, rather than having the LFO hold a Wave, fits because the LFO only has the tables it plays. The test should check that the LFO's end value equals Wave::endValueOf for curves landing near 0, near ±1, in between, and with no points.